The two storage-folder tests depend on each test case running in its own fresh process, because the folders are prepared only once per process. When the whole test program runs in one process, they fail or affect each other: the second test finds the folders already prepared, and the "once per run" check loses its meaning. Both tests should pass no matter how the test runner schedules cases, whether each case gets its own process or all cases share one. Their current assertions about folder creation and error reporting should stay the same.

Right now PreparedOncePerRunBelowTheStorageRoot and MissingStorageRootIsReportedForEachFolder call PrepareStorageFolders directly in the test body. The comment above them assumes every case runs in its own process. PrepareStorageFolders keeps a once-per-process flag, which StorageFoldersPrepared reports, so in a shared process the second test gets a no-op. Then the missing-root test, which runs second, records no messages. The fix I want does not depend on how the runner is set up.

gtest's death-test machinery gives me a fresh child process per assertion. I'll run each scenario inside EXPECT_EXIT and check ExitedWithCode(0). The alternative the code hints at is a reset hook for the prepared flag. That would add test-only state to production code, and it would also risk hiding real once-per-run behaviour. Forking keeps the production code untouched.

Inside the child, gtest's EXPECT_* macros don't report failures back to the parent. So I'll move each body into a plain function returning bool, PreparesOncePerRun and ReportsEachFolderOfAMissingRoot, and fold every former expectation into that result. The sequence stays the same: not prepared at first, then prepared with both photo and movie directories present. After the storage folder is removed, a second call must not recreate it, and no messages appear. For the missing root, the three folder paths each get the ENOENT text and the root is never created. The test::RecordingSetup destructor has to run before the child exits, so the function scope ends first and its result goes to _exit as 0 or 1.

I use _exit rather than exit or return on purpose. The log library probably registers exit handlers that wait for its worker threads, and a forked child has no such threads, so a normal exit could hang. _exit skips those handlers and needs unistd.h. I'll also rewrite the comment to explain both the fresh-process requirement and the reason for _exit. The cost is coarser diagnostics: a failure shows only a nonzero exit code, not which condition broke. The tests should pin down that both scenarios pass whether cases run in one process or in separate ones.